When the device ID dialog has set a controller's address, a second write in the same program run still goes to the old address. The controller no longer answers at that address, so chained changes such as 1 → 9 → 10 fail unless the user scans again. After an acknowledged write, the next write should go to the new address.

Today FoundDeviceId is static. It is set only by a scan and holds for the whole program run. Command2Click builds the address-write frame from FoundDeviceId to the typed address and remembers only the target in m_writtenAddress. onWriteReply checks the acknowledgement against FoundDeviceId and that target, then reports success, but never updates FoundDeviceId. So the next write is sent to an address the controller has left.

I will replace the lone int with a small record of the pending write: its from address, its to address, and the port entry it went out on. The acknowledgement is then checked against that record, not against the current FoundDeviceId. When it matches, I move FoundDeviceId to the new address, but only if FoundDeviceId still equals the write's from address and sameBus(FoundOnPort, the write's port) holds. A scan between the write and its reply, on this bus or another, then keeps the last word. The header comment on FoundDeviceId also needs to say that it follows acknowledged writes. An end-to-end test should run 1 → 9 → 10 and check three things: the second frame is addressed to 9, nothing more reaches address 1 after the first write, and FoundDeviceId ends at 10.